The model-based walk of the game window can drive the window only one way: by simulated key and mouse events on the real widgets. Every replay, shrink and random walk is tied to that one window. We want to walk the same model against other ways of driving the window, such as through assistive technology, and reuse the seed, replay and shrinking logic rather than copy it. Doing so also exposes a real gap: text that assistive technology writes into a box is never passed on as the player's edit. That text should raise the same Change handling as typed text.

Today `WindowUnderTest` does everything. It opens the window with fake services, decides whether an action is `applicable`, performs the action and advances its own `model_` inside `perform`, one model call per action kind, and reports `difference` and `finished`. `replay` and `shrink` take only the action list, so they can only ever build this one concrete window. A second kind of window under test would need all of that copied, including the part that updates the model.

Some of this logic depends only on the model, and I plan to separate it out. `applicable` needs nothing from the window beyond `model_`, so it becomes a free function of the action and a `WindowModel`. The per-kind model updates move out of `perform` into a free `tellModel`. Then `perform` only sends events, and the caller is probably what calls `tellModel` after each action. That call still needs a look, so that no step is ever applied to the model twice or skipped. An abstract `UnderTest` holds what varies: `opened`, `perform`, `difference` and `model`. `finished` stays non-virtual, because it reads only the model's `programEnded` and `windowClosed`. `replay`, `shrink` and the new `walkAgainstTheModel` take an `Opener` that returns a fresh `unique_ptr<UnderTest>`, because the walk has to open a new window whenever one finishes. I pass a factory instead of a template parameter so the shrinking and reporting code is compiled once. The seed and action-count environment variables keep their meaning in the shared walk.

The product side needs a fix too. `FormView` listens to `QLineEdit::textEdited`, and that signal fires only for user edits made through the widget's own editing, not for text set programmatically. Text written in through the accessibility interface is probably not seen as an edit, so the behaviour never learns of it. Switching to `textChanged` catches every change. That signal also fires when `controlChanged` calls `setText` for text the behaviour itself chose, and that text has already raised its Change event. So I guard that `setText` with an `applyingText_` flag and ignore `textChanged` while the flag is set. Otherwise a Change event would fire twice, or a behaviour that sets text from its own Change handler could loop.

Tests should pin down several things. The existing event-driven walk must still pass with the model driven from outside `perform`. A walk through the new path must see assistive-technology writes reach the model as edits. And when the behaviour sets a box's text, the change must not come back as a second player edit.